When a parameterized case in the note-cutting tests fails, or in the tests that read past the shown notes, gtest prints the case's parameter as raw bytes, and the output is unreadable. Failures should name the case so that a reader can see at once which one broke.

CutCase and LongCase are plain structs passed to TestWithParam. Each has a name field, and they also carry separator strings, unit text and Notes. Because neither struct has a printer, gtest falls back to dumping the object's bytes when it reports a failing parameter. That dump is meaningless for std::string and Notes members, and it hides which case broke.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument lookup and writes only c.name to the stream. That needs <ostream>. Printing the separator or notes themselves would be noisier and could carry odd characters, and the name was written to identify the case anyway. Similar test files get the same treatment. Where a case has no name field, they print its fields instead. The only thing to check is that a deliberately failing case reports its name rather than a hex dump.